The inline video player falls short around seeking, the end of a video, and failed loads. Dragging the slider does nothing until the finger lifts. Once a video has played to the end, the picture and time label do not promptly show where a seek lands, and pressing play leaves the player stuck at the end instead of starting over. An item that cannot be played (no address, an error reply, undecodable bytes) just leaves the spinner turning, and the screen hosting the player is never told. Screens need seeking that follows the finger, a sensible replay at the end, and one failure notice per item.

Today `setUp` attaches `sliderReleased` to the slider only for `TouchUpInside`. While the finger moves, the player never seeks, so the picture and time lag behind the thumb until release. `showProgress`, driven by the time observer, stops the spinner only on `ReadyToPlay`. It has no branch for `PlayerItemStatus::Failed`, so a broken item leaves the spinner running and nobody learns of it. `playOrPauseAction` simply calls `play()` when the rate is zero. At the end of the item that goes nowhere, because the current time already equals the duration.

For the slider, I rename the handler to `seekToSlider`, since it no longer only fires on release. I register it for both `ValueChanged` and `TouchUpInside`. Then a drag seeks as it moves and the release seeks to where it stops. `showProgress` already skips setting the slider value while `isTracking()`, so the thumb won't fight the finger. For the end of the item, I could poll for the end inside the time observer. But once the player pauses at the end, the periodic observer probably stops firing, and nothing refreshes the UI after a later seek. So I observe `kPlayerItemDidPlayToEndTimeNotification` and call `showProgress` from a new `itemDidPlayToEnd`. I take the item out of `note.object` with a pointer `any_cast`, so a notification with another payload is simply ignored. I also compare it with the current item, because a stale item's notification must not touch the view. The controller is captured weakly, as the orientation observer already does.

For replay, `playOrPauseAction` seeks to `Time::zero()` before playing when a `standsAtEnd()` check says so. That check requires `ReadyToPlay` and a finite duration, and compares the current time against the total with a small tolerance, so floating-point drift still counts as the end. If the user has sought back from the end, it is false and play continues from the seek target. That matches the behaviour the header documents.

For failure, `showProgress` handles `Failed` before the duration logic. It stops the spinner, refreshes the play state, and calls `onFailedToLoad` only the first time. The observer keeps firing, so I track this with `failureReported_`, reset in `playVideoItem` so each new item can report once. I copy the handler into a local before calling it, in case the callback replaces it. The header needs the new callback, the declarations, the member, and a forward declaration of `PlayerItem`, plus documentation of the seek and end behaviour.

Tests should play past the end and confirm the player has paused with the time label at the full length. Then seek to about 2 s, once by program and once by dragging the slider. The frame, time label and slider value should match the target before the finger lifts, and again after release. Pressing play after such a seek should continue from the target, while play at the end should restart from zero. A failing item should fire `onFailedToLoad` exactly once, with the spinner stopped.